The KAV equations step writes each computed numeric result back as encoded bytes. When a numeric column has already been read often enough to be decoded whole, every such write makes the table decode the written bytes again. This is wasted work in a hot loop. The caller already knows the number it is writing. I want those writes to pass that number along, so the decoded column stays in step without a re-read.

Today Cursor::writeEncoded takes only the row, the field and the bytes, and hands them to Table::applyBytes. That path probably refreshes any decoded column by reading the bytes again. Once a column is read often enough, the table decodes it whole, and after that every write pays a second decode. The caller, AplicarEcuacionesKAV, has just encoded the value itself. So I'll give writeEncoded an optional number. For 'N' and 'F' fields it goes to a new Table::applyNumberBytes, which copies the bytes and stores the number straight into the decoded column. The number must be exactly what numberOfBytes reads from those bytes, including NaN for an empty field, and not the value before encoding. So I'll expose numberOfBytes publicly and add Cursor::numberOfField over a record. It throws StoreError on a non-numeric field. Callers that pass no number, or write a non-numeric field, keep using applyBytes.

In the equations code, each target records whether it is numeric. Each pending write carries its number and passes it through.

The test should read a column enough times to force the whole-column decode. Then it writes 2.5 this way and checks two things: numberOfRow returns 2.5, and the table value returns 2.5. It should also check that numberOfField throws on a text field.